Every editor that sends to panels (access groups, time groups, group calendars) builds its own send services by hand from the database, command channel, panel selection and messages. These copies can drift apart. Panel sends should get their run context from one place, so all editors send the same way.

Today the access-groups run lambda checks that m_ctx.channel is set and that a PanelsModule exists. It then builds GroupPanelServices itself from m_ctx.db, *m_ctx.channel, panelsModule->selection(), m_ctx.messages(), gate() and m_progress. TimeGroupsModule and CalendarsModule repeat the same assembly with their own services types. The panels module already owns the selection and is where the window's channel ought to be answered for. So I am giving it runServices(gate, progress), which returns an optional PanelRunServices and is empty before the channel exists. Each editor then just hands *services to its send object.

The null-panelsModule case still bails out early through the ternary that yields std::nullopt. A missing channel now shows up as an empty optional instead of the module checking m_ctx.channel itself. AccessGroupSend, TimeGroupSend and GroupCalendarSend probably need to accept PanelRunServices, or their services types need to alias it. That still needs a look. Tests should check that the buttons do nothing before a channel exists and that sends still reach the selected panel and all panels.